Loading some EMF or WMF pictures can take minutes. Large or shape-heavy metafiles are rendered in full at their natural size, which can reach tens of megapixels, and every shape has to be filled across it. Loading should stay quick and refuse metafiles that are too big, while the picture still reports its natural size.

Today renderSvg allocates a QImage at the full requested size and paints the whole converted drawing into it. Filling a shape costs roughly its area, so a frame of around 32 megapixels with thousands of shapes becomes very slow. No surface ever reaches past the top-left part of the picture. So I bound the image to limits::MetafileDrawnSide on each side and keep only that top-left corner. This is cheaper than downscaling, and a scaled drawing would not match pixel for pixel anyway.

Picture then has to keep its natural size apart from the image, because the image is now cropped. The renderEmf/renderWmf header comment should say that only the corner comes back. In refusal, I reject any metafile larger than limits::MaxMetafileBytes before walking it, and the loader probably checks the file's header size before reading the whole file. Tests should check that a huge metafile still reports its natural size, and that an oversized file is refused with "the metafile is too large to load".